When `velt-client export` finishes, the printed report names the export record but does not say whether the export was signed. It should print who signed it and the signature file, or else why the export is unsigned. That lets a scripted caller or recipient tell at once whether the export can be verified.

Right now, at the end of `ExportScript::run`, the report prints the last progress line only if `_reported.size()` differs from `listed`, and then, if `_recordPath` is set, a single "Record <path>" line before `_report.finish()`. The record itself will carry a "signature" object. It holds either signed true with a signer and file name, or signed false with a reason in "why". The dialog will show "Signed by" or "Not signed" in its summary. The script's output should say the same, so that tests and callers can check it.

I'll read the signature out of the record via `ownRecord()`, not from the dialog's state. The record is rewritten when the signature is set, so reading it here, after the dialog is gone, sees the final version. Reading earlier risks getting a stale "unsigned" entry. The output is one line: "Signed by %1 (%2)" with the signer and file, or "Not signed: %1" with the reason. If the record has no signature object, the line falls back to "Not signed:" with an empty reason. The scripted-export test should pin down both lines, for a signed export and for one with no identity or a key that cannot be read.